Several source files around the browse editor, its language routines and their by-name tests contain lines that run past the project's column limit and break in ways the formatter does not. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want the test file and its neighbours brought into the formatter's style, with behaviour left exactly as it is: same strings, same expressions, same test expectations. This matters so that later diffs show only real edits and the formatting check stays clean.

The by-name test file has a handful of places written past the column limit. One is the comment above `cells` that describes the three columns ITEM, Dobro and DESCRICAO. Another is the code block text handed to `expr::makeBlock`, which splices `f4` and `f3` into the middle of adjacent string literals. The `dbfreadDump` expectation has a long literal pushed far right to line up under the first literal. The `for` loop over the four calls, three of them on `KEPT`, is written on one line, and the nested conditional that turns a value into text in the browse object test is also on one line. None of these is a bug. They are simply not in the form the formatter produces, so the next run would rewrite them.

The fix is to apply what the formatter emits and nothing more. I could instead wrap them by hand in a way that looks nicer. For the `makeBlock` argument, for example, I could build the key table in a local string first, so the `+` chain does not get split into one operand per line. But any hand layout that differs from the tool's output would just be undone on the next run. Restructuring the test to dodge the layout also changes code for cosmetic reasons, which is not the point. I would rather accept the somewhat stretched-out concatenation, where `"{"`, `f4` and the trailing literal each sit on their own line, and keep the expression byte-for-byte the same.

The main thing to be careful about is string content. Adjacent literals concatenate at compile time, so a break between two literals is harmless. A break inside a literal is not, and the formatter does not split literals, so the text that reaches `makeBlock` stays the same. So does the JSON line compared against `dbfreadDump("RIITEM.DBF")[3]`. The reflowed comment only moves the words "decimals) and" to the next line and keeps the wording. The chained conditional keeps its nesting when it is laid out across three aligned lines: the number branch first, then the logical branch, then `textOr("<?>")`.

The same pass covers the neighbouring files. The routine file holds `browseArgument`, `addActions` and `insereColunaRoutine`, and each gets its long `if` bodies and return expression wrapped. The browse object file gets a rewrapped `BLOCK` lambda in `columnObject`. The `kMoves` table goes from two entries per line to one per line, with every name and member pointer left unchanged. The `if`/`else` in `languageKeyRoutine` is split onto separate lines. All of these are layout only. I need to check that no entry in `kMoves` is dropped or reordered while it is reflowed, since a typo there would quietly change which browse method a name sends to.

There may be other files in the project with the same drift. For now I keep this to the files around the browse editor work, rather than reformatting the whole tree in one sweep, which would bury this area's history.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests still pass unchanged. That covers the block-written key routine test and its screen rows, the stored record for "Roda", the four refused calls, three of them on the kept object, and the browse object state cases. It also needs a formatter run over these files that reports nothing left to rewrite.